Main-window commands are looked up by free-form strings such as "CreateTrayIcon". A misspelt name compiles fine, and then run quietly returns false. Tests also have to clear each handler table on its own. Commands should come from a fixed, compiler-checked set, and tests should have a single reset that clears every registered handler at once.

Today MainCommands keeps a function-local static QHash<QString, Handler>. setHandler inserts a handler, or removes the entry when the handler is empty. hasHandler and run convert the QAnyStringView to a QString for the lookup, and run copies the handler first so that it can replace itself while it runs. The weakness is the string key: nothing ties a caller's name to a real command. On top of that, clearHandlers is one more reset that tests must remember, next to the other handler tables.

I want callers to name commands with Commands:: enumerators and leave the typed setHandler/run/hasHandler wrappers in the header. This file then only stores type-erased handlers in a shared RegisteredHandlerTable keyed by QByteArray. That gives it setErased, erased and hasHandlerNamed, and lets RegisteredHandlers::clearAll replace clearHandlers. erased returns a copy, which keeps the self-replacement case working. I still need to check that setting an empty handler removes the entry in the table type. A test should pin that every menu entry names a registered command, and the test fixtures should switch to clearAll.